The simulator's command handlers repeat the same small pieces of logic across files. This file defines its own digit check, which matches copies elsewhere. It builds the calibration-factor listing by hand in the same shape as the adjustment commands do. Its backup ("CB") and restore ("CR") handlers are identical apart from the copy direction. Because of this, a fix to one copy can miss the others. I want this file to use the same shared behaviour as the other command groups, with every reply byte and status code unchanged for CAL:PRINT, CB and CR.

This file currently has a local `allDigits` with a non-empty check followed by `std::all_of` over '0'–'9'. At least one other command file keeps its own copy of that same check. `printFactors` checks that the range lies between `RangeLayout::kFirstRange` and `RangeLayout::kLastRange` and returns `OutOfRange` if it does not. It then loops over `c.memory.factors(range)` and emits one `replyLine` per factor, followed by `statusReply(SimStatus::Ok)`. The adjustment commands run the same loop over a `FactorSet`, but with `qint64` instead of `qint32`. `backupFactors` and `restoreFactors` both refuse with `CalPasswordNeeded` unless `calibrationUnlocked()`. After that check, the only thing that differs between them is which `InstrumentMemory` method they call.

I plan to drop the local `allDigits` and include the shared numbers header, which probably now supplies it. I need to confirm that the shared version still rejects empty input, because `parseInt32` may depend on that. The listing loop moves into a shared `factorListReply`, in a steps header that other groups also include. Since one caller passes 32-bit factors and another 64-bit, I have to check that the helper takes both without narrowing.

For CB and CR, I considered keeping two thin wrappers or passing a generic callable. I chose a single `copyFactorSet` that takes a pointer to an `InstrumentMemory` member function. `correctionFactor` and `latch` already pick a target through member pointers, so this stays consistent with them. Each registration then becomes a short lambda that binds the method. The password check and its comment now live in one place, so backup and restore cannot drift apart. The no-argument, void-returning signatures of `backupToSecondary` and `restoreFromSecondary` have to match the pointer type. `clearFactors` and `setFactor` stay as they are.

Tests should pin down several cases. CAL:PRINT on a range with factors gives each factor on its own line in index order, then Ok. A valid range the instrument lacks gives only the status. A range outside the layout gives OutOfRange. CB and CR while locked give CalPasswordNeeded and leave both stores untouched. When unlocked, they copy in the right direction and return Ok. A test that swaps the two directions would catch a binding mistake in the registrations.